The volume list, permanent ledger and retention-change-form list can only build a whole row of cell texts at once. A view that asks for one cell at a time, such as a virtual list, needs the text of a single column. Asking for a column a list does not have should give an empty string, not fail.

Today volumeListCells, permanentLedgerCells and changeFormListCells each build a whole row of strings. Each row also constructs a DateCells, which holds its own CMyTool by value. A cell-by-cell view would have to build the full row just to read one column, and it would build a calendar every time. I'll add per-cell functions taking a column index. Each returns "" for any column outside the list, including negatives. The row functions become a loop over the columns calling the cell function, so the two paths cannot drift apart. The two volume lists share columns 0–10, department to retention type, and differ only in whether classification names appear. So one shared switch with a codesOnly flag avoids duplicating it.

Because cells are now asked for one at a time, DateCells should reference a single static, read-only CMyTool instead of building one each time. The header comment needs a note for the new per-cell entry points. The test should pin down three things. A single cell matches the row text, for example the title in column 6 and the ledger's code-only column 2. Column 15 and column −1 give empty strings. Row sizes still match the column counts.